When a send fails today, the caller cannot tell whether the host may already hold the documents. So it either sends them again and risks a duplicate, or it drops them and risks losing them. The library should report how far the last send's upload got: nothing went out, the upload began but was never acknowledged, or it was acknowledged.

At present TransferRun only reports a send count through sendResult_, which is reset to kNeverBegan in Open and set to sendFiles_ in SettleSend. A failure says nothing about whether bytes reached the host. I plan to keep a process-wide stage beside the operation helpers and set it at three points. Open resets it to NothingLeft for send kinds only, so a receive leaves the previous send's stage alone. FileTransferBegin moves it to UploadBegan when sending starts. SettleSend sets Acknowledged just before the completion notice. FileTransferBegin may fire more than once, so I guard the step with LastSendStage() == NothingLeft. That way a later call can never pull an acknowledged stage back down. The stage is a global atomic rather than a member, because the exported LastSendStage is asked after the run has finished.

The client then needs to resolve the export as optional, so an older library that lacks it answers with nothing. Tests should pin down the unclear case: stage 1 with a failed result keeps the batches out of later sends until the user resolves them.